On a dark palette, the previous- and next-picture buttons beside the preview show a ring of light grey specks around their black arrows. Only pure white in the arrow picture is see-through, so the softened edge pixels, which fade from black toward white, show up against the dark button face. The arrows should sit cleanly on any palette: on a dark one their edges should fade into the button face, with nothing lighter than the face apart from the see-through white. Light palettes should look as they do now, at both normal and double pixel density.

Today arrowPicture fills a 16-by-16 image (times the scale) with white and paints an antialiased black triangle on it. setUpSteppingButton then sets the mask colour to 0xFFFFFF, so exactly-white pixels become see-through. The pixels along the triangle's edge are partly covered, so they come out as greys between black and white. None of them is pure white, so they all stay visible. On a white or light button face that is harmless. On a dark face those near-white greys form a pale halo around the arrow.

The cause is that the antialiasing blends toward the wrong background. My fix is to draw the arrow over the colour it will actually sit on. arrowPicture takes a ground colour, fills the image with it, and paints the triangle. Then every pixel still exactly equal to ground is swapped for white, so the mask still treats the untouched area as see-through. I scope the QPainter in its own block so it finishes before the pixel loop reads and rewrites the image. The edge greys then run between black and the face colour and never get lighter than the face. I considered two alternatives the code hints at: an image format with alpha, or a different mask colour. I'm not taking either, because the button's picture model is built around a mask colour. Keeping white as that colour leaves SchemeButton untouched.

setUpSteppingButton now needs the application context to read the system colours, so it takes AppContext&. Both call sites in createControls pass m_app. It reads ButtonFace and ButtonText through SysColors::get and asks ReadableCaption::isDark whether the palette is dark. On a dark palette the ground is the face converted with Bgr::toQRgb; otherwise it is plain white, so light palettes produce the same picture as before. Both the scale-1 and scale-2 pictures get the same ground. That lets me drop the default argument on scale and make every parameter explicit.

There are a few edge cases to settle. The swap compares pixel values exactly. Format_RGB32 pixels read back with full alpha, so I need to confirm that Bgr::toQRgb also returns an opaque value. If it doesn't, nothing will match, the background will stay as the face colour, and the mask won't hide it. Fully covered interior pixels are black, and partly covered ones are strictly between black and ground, so only untouched pixels should match ground. If the face on a dark palette happens to be pure white, the swap is a no-op, which is fine. Because the colours are read once at set-up, a palette change after the window opens probably won't redraw the arrows. That is worth keeping in mind, but it is outside this fix.

The includes need the readable-caption header and the bgr header. SysColors is already used elsewhere in this file, but I'll check that its header is reachable.

The test should fix the dark case. Set ButtonFace to 53,53,53 and ButtonText to a light 230,231,232, then open the window. For both previousPictureButton and nextPictureButton, check that every pixel of pictureNormal is either pure white or has a gray level of at most 53. That catches any leftover light halo without depending on exact antialiasing values. The test should reset SysColors afterwards so the later checks in the same toolbar-picture test keep running against their own palette. Since the test now covers more than toolbar pictures, it gets a broader name, ownPicturesFollowThePaletteAndTheScale.